A second call to start() is expected to keep the residue name pool, but the startup test only checks that the pool pointer is unchanged. Start could empty the pool in place and the test would still pass. Names that a topology read stored before the restart must still be readable afterwards.

The repeated-start test saves residues_common::strpool, runs start() again and compares the pointers. It also checks that the CPU timer line was not reset and that libdir gets the trailing slashes. Pointer equality says nothing about the contents. If start() cleared or reinitialised the pool in place, every name index held by already-loaded topology data would silently point at nothing. I want the test to cover the actual contract: a name added between the two starts still resolves afterwards. I also need to check that start() really leaves the contents alone; if it does not, it has to be fixed as well.

To pin this down, after the first start() I store "DISU" with strpool_addn_, the way a topology read would, and keep the returned id. After the second start I read it back with strpool_get_strn_ into a FixedText<4> and compare the view to "DISU". I chose a four-character name so it fills the fixed buffer exactly, which makes the comparison free of padding questions. FixedText and the string-pool accessors probably come from runtime/cstring_routines.hpp, so the test file needs that include. The existing pointer check stays, because it still guards against the pool being reallocated.